When relation names in model SQL are rewritten, the substituted names are always quoted with double quotes. On BigQuery and Databricks, double quotes denote string literals, not identifiers, so the rewritten SQL is broken there. The replaced names should be quoted the way each dialect expects.

In prepare_here, the replace_names lambda calls replace_relation_names with the find_replace mapping and the SQL, and nothing else. It has no way to know the target dialect, so whatever quoting it applies to the substituted relation names is the same for every warehouse. That is probably a double quote, which suits ANSI-style dialects but not BigQuery or Databricks, where identifiers take backticks. I'll work out the quote character once from the dialect (the same value the parse lambdas already use) and pass it in as a new argument, instead of having replace_relation_names look up the dialect itself. That keeps the function small and easy to test with an explicit character.

replace_relation_names in the other file then needs a char parameter and has to use it wherever it currently hard-codes the double quote. Any other caller needs updating too, or the parameter needs a default of '"'. I'm only matching "bigquery" and "databricks" exactly through equals, so dialect aliases would still get double quotes. A test should check that a BigQuery and a Databricks model come out with backtick-quoted replacements, and that another dialect such as Postgres keeps double quotes.